Shapes with per-vertex materials but no relativistic material are shaded on the spectral path from the shape's single OpenGL material, so their per-vertex colours are lost. Each vertex should instead be shaded toward its own material's colours, using the same RGB spectrum width the material conversion uses, so both paths match.

Today makeRgbSpectralMaterial turns an OpenGL material into three RGB spectra using a σ from kDefaultWidthNm, a 20 nm constant private to this file's anonymous namespace. The vertex-set colouring wants a per-vertex target shader that builds RGB spectra from each vertex's ambient and diffuse colours. It has to use the same width, or a uniform shape would come out differently depending on which route shades it. Copying the 20 into the display code would let the two values drift apart. So I am moving the constant into the spectral material header as kRgbSpectrumWidthNm, with a comment saying what it is, and having makeRgbSpectralMaterial use it. The numeric value stays 20.0f.

The grey fallback for a null material does not use the width, so it is unaffected. A test should check that a material converted here and a vertex aimed at the same colours through the target shader give equal colours. It should also check that the width stays 20 nm.